Today every data segment of an inspected port-80 connection has to go through the engine's queue, even a long request body with a declared length that nothing ever reads. Large uploads therefore travel through the host's queue for no benefit, and they push on the hold limits. The host should be able to let such body segments go by unqueued until shortly before the body ends, then show them to the engine afterwards. The engine's view of what the server accepts has to stay as current as the server's own view.

At present onObservedIpPacket parses the whole packet with parseIpPacket and hands it to onObservedPacket, which looks up the connection under the mutex and calls observed(packet). This path exists for pure ACKs the host passed without asking. A body segment passed unqueued is a data packet, and a host probably logs only its headers, not a full copy of the payload. So the observed path has to accept a truncated packet. I switch it to parseIpHeaders, as the reply path already does, and carry ParseResult::missing through onObservedPacket into Connection::observed. That way the connection knows the real payload length and can advance sequence tracking without the bytes. The new missing parameter defaults to 0, so existing callers that pass full packets keep working.

Passing is gated by bodyPassMinimum, which is 0 and never used by default, and the connection reports it with mark bodyPass and a SequenceRange. The header comment has to say the new thing: besides pure ACKs, segments of a long unread body may pass unqueued, until bodyPassMargin bytes before the end. After that point everything is queued again, so the next request is read from the queue. The comment on onObservedIpPacket changes the same way, including the ordering rule: each observed segment must be shown before the connection's next queued packet.

Tests should cover a few cases. A header-only observed body segment should move the receiver's view by its full length. A queued segment that reaches into the margin should end the pass and switch the mark back to inspect. Observed packets for unknown connections should still be ignored.